When the sound library refuses to decode a loaded sample (a sound of unknown length past the sound memory), the refusal goes unnoticed. The record stays valid and the level treats it as loaded. Such a sample should be dropped like a failed load. Separately, halting the song should not cut off a following part that has already begun sounding.

Today FinishSampleLoad only calls FSOUND_Sample_WaitDecoded on a valid record and ignores what it returns. A refused decoding leaves the record marked valid with a sample that cannot play, and the song's parts and sound slots keep pointing at it. I will make it take the device handle and return whether the sample is ready. On refusal it calls FreeSample, so the record ends up exactly like one whose load failed. I prefer that to adding a new "refused" flag, because everything downstream already checks valid. A closed device or an invalid record returns false and asks the library nothing. Callers then need updating. The module has to log the refusal by file name, and the level screen has to drop parts, strip images and sound slots whose record has gone invalid.

For Halt, I will add SampleChannelBegun, which treats a channel as started once FSOUND_GetCurrentPosition is past its first frame, with negative channels counting as not begun. The tests should check the WaitDecoded-then-Free call order, that the record is invalid with a null sample afterwards, and that playing it then does nothing.